Editor keyboard shortcuts are polled independently in each palette's per-frame input handler. Each one checks on its own whether the keyboard is free and whether a key went down this frame, and they test Ctrl and Shift separately from the key itself. Shortcuts such as Insert, Ctrl+S and Ctrl+P in the object list can all fire from one frame. Whether a text field or dialog holds the keyboard is also decided differently in different places. Shortcuts should instead be delivered as discrete keystrokes from one central place. Each stroke should carry its own modifiers and act once, so the palettes behave the same way.

Right now the object list's HandleInput returns early unless an object is selected and ListPalette::IsKeyboardFree() holds. It then polls EdInput::IsPressed for Insert, S and P, with a separate IsCtrlDown check for the last two. All three are independent ifs, so one frame can add an object and save prefabs together. The P branch also re-checks SelectedObject even though the guard already did. The root, main palette, prefab list, auto-create list, object edit palette and camera mover already take their shortcuts as strokes in TakeStroke. The root now deals strokes from its HandleInput through KeyTaker::DealStrokes, so I am making this palette a KeyTaker as well and moving the shortcut logic into TakeStroke.

Each stroke carries its own modifiers, so I use IsPress and IsCtrlPress against that stroke and chain the branches with else-if. One stroke can only mean one shortcut. I drop the IsKeyboardFree test on the assumption that the dealer does not pass strokes on while a field or dialog holds the keyboard; that still needs checking in KeyTaker. The constructor must pass this to KeyTaker. Tests should pin down that Ctrl+S saves without adding anything, that a plain S does nothing, and that no stroke acts when no object is selected.